The PGN reader only gives the moves of a game and whether it starts from the ordinary position. A tool that rewrites games needs more: every tag pair in file order with its value unescaped, and the line each move came from, so it can copy the header and report problems by line. The opening book builder reads millions of games and must not pay for any of this. The extra data should be optional and cost nothing when it is off.

Right now `readTag` looks at a tag's name and copies the value only when the name is FEN. It builds a fresh local `std::string` on every tag and compares it against the start position with `isStartFen`. All other tag values are skipped, so nothing about the header survives. `PgnGame` keeps moves, the result, `badToken` and `firstLine`, but nothing that ties a move to a source line. A writer tool has nothing to rebuild the header from.

I'll add an opt-in switch on `PgnReader`, `keepDetails`, that takes effect from the next game. With it off, the FEN value goes into a reused `fenValue` member, which also stops the per-tag allocation. With it on, each tag's name and unescaped value go into one `tagText` buffer on the game, and a `TagSpan` of 32-bit offsets and lengths points at them. I could have used a vector of string pairs, but that allocates per tag per game, and a reused `PgnGame` should stop allocating once its buffers have grown. Offsets, not views, because appending moves the buffer. `moveLines` runs parallel to `moves`. A `tag(name)` lookup returns the first match as an optional view. `isStartFen` then takes a `string_view`.

Some edge cases. A tag with an empty name is not kept. A value left unterminated ends with its line. Escapes drop the backslash. FEN detection must behave the same in both modes. `next` has to clear `tagText`, `tags` and `moveLines`. Tests should check tag order and values, escape handling, duplicate-name lookup, and that `moveLines` matches `moves` in length. They should also check that with details off the three stay empty and `fromStartPosition` comes out the same. Separately, `moveToSanWithMark` is being added for the writer.